Many tests only check that some error is thrown, not what it says. A test still passes when the wrong check fires or a message gets garbled. Error tests should pin the exact message the user will see, starting with the "call" line that has no callback text.

In this test file for splitting words and parsing script lines, the test for a "call" line with nothing before "--" only asserts EXPECT_THROW(..., ScriptError). Any ScriptError passes it, including one from a different check, such as a quoting error. The unfinished-quoting test already compares the text through test_support::errorText, written out in full. I will compare the exact text instead, "call needs a callback text", so the test shows which check rejected the line. Because errorText is now used in more than one place, I will add a using-declaration near the top and drop the qualifier at the existing call.

The same swap, from EXPECT_THROW to exact messages, applies to the other test files: the CLI session test, CSV, line specs, scripted dialogs and so on. Each that does not already include the support header needs it included. The message strings must match what the code emits today, character for character, including quoting and final punctuation. Nothing in the parsing behaviour itself changes.